The rule workbench has to show what a download rule will really find on a book's chapter-list page: title, author and chapter rows. Today the only way to get any of that is a full live fetch of the list page, so the workbench cannot re-run a rule's patterns over a page it already holds. It also cannot report how each pattern fared on its own. A list fetch that stalls also waits too long for an interactive user and cannot be cancelled. The workbench's results must match a real fetch exactly.

Right now FetchChapterList does everything in one go. It calls PageFetch, reads the status from the headers, and stops on 0 or on anything at 400 or above. It decodes the body, then runs the title, author and list patterns through a single PatternMatcher. The title is trimmed and the author has its blanks removed, and the rows and prefix come from RowsOfMatches and ChapterAddressPrefix. None of that can be reached except through the network. I don't want the workbench to copy the trimming, row building or prefix logic, because a copy would drift from what a fetch does. So I'm splitting the work into seams that FetchChapterList itself composes.

FetchPageText returns the status and the decoded text. ParseChapterList does the reading on a page that is already held. FindBookTitle, FindBookAuthor and FindChapterRows each take the caller's matcher and leave the search state in it, so the workbench can read the count, the limit and any error for each pattern. That matters because the workbench runs all three patterns no matter what the others find, while ParseChapterList still returns early when there is no title. FetchPageText also takes an optional stop flag and sets stallSeconds to kListStallSeconds (20), because someone is waiting on this page. Its text is left empty when the status is 0. The prefix depends on the list address, so FindChapterRows takes that address too.

Tests should pin down that ParseChapterList over a page gives the same title, author, rows, prefix and failure that FetchChapterList gave before. An error status must still yield kErrorStatus with the status set. A missing title must short-circuit the parse. patternTooExpensive must accumulate across the three searches.